When a port is held by a container runtime's plumbing, such as docker-proxy, dockerd, rootlesskit, conmon, rootlessport, pasta or slirp4netns, the inspector shows only a bare process name. Users can't tell which runtime owns it or where the traffic is forwarded. Long program names also appear cut short at the kernel's 15-character limit. The inspector should name the runtime, show what a proxy forwards, and show whole names.

Today ProcessIdentity carries name as the kernel's comm. That value is truncated, so a process like rootlesskit-docker-proxy comes out clipped. The struct knows a role and a service, but it does not say whose plumbing a process is or what docker-proxy forwards. The UI therefore has nothing to say when a runtime helper, rather than the container itself, holds the port.

I'll make name the whole name. That means taking the executable's file name, or failing that the first argument's, when comm hits the 15-byte cut, the candidate is longer than comm, stays within NAME_MAX, and starts with comm. I'm reading comm only as a prefix instead of trusting argv outright, because Podman starts some helpers as itself under another first argument. I'll add runtime ("Docker", "Podman") and forwarding strings, and expose runtime to QML. The listener rows come from lsof, which truncates too, so I also need a wholeName(lsofName) invokable. It returns the whole name only when lsof's name is a cut prefix of it, so that an unrelated lsof name is never replaced.

Tests should pin these cases: a comm under 15 bytes is kept as is, a truncated comm is extended from the executable or the argument, a non-prefix candidate is rejected, and the runtime is set for each plumbing entry. Podman's conmon scope named libpod-conmon should probably classify as libpod.